Looking up a language by its text code scans the whole language list every time. Import and validation call this lookup often, so large projects slow down. Strings already have an index for their text and number IDs, but an empty text ID always falls back to a scan. Language lookups should be answered quickly, and strings with an empty text ID should be too. Each answer must stay exactly what an in-order scan would return. That covers delete, rename, move, insert, clear, duplicate and empty codes. It also means the first of several matches, in list order.

Today TResLanguageList::FindByTextId is a plain FindFirst over the list, comparing with SameTextAscii. TResStringList is better off because it keeps FIndex. Its FindByTextId and FindByNumberId ask the index how many items share the key. With fewer than two, the index's answer is final. Otherwise they scan in list order. The string side leaves empty text IDs out of the index. The item destructor and SetTextId only touch the text-ID set when FTextId is non-empty, and FindByTextId skips the index for an empty key. So an empty lookup always scans.

I want one keyed multi-index type, shared between the lists, with Add, Remove, Rename and a Find that reports the count and the single match. The string index's hashing and equality helpers move into it, so TResStringIndex wraps two of them and exposes TextIds() and NumberIds(). The shared text index has to compare the way SameTextAscii does, ASCII case-insensitively. That still needs a look once it lives in its shared home. The "count < 2 answers, otherwise scan" rule now appears twice, so I'm lifting it into a FindFirstIndexed helper next to FindFirst and using it in all three lookups. I considered making the index keep items in list order so it could always answer. I rejected that because Insert, SetIndex and Delete reorder the list, and the index would have to track every move. Duplicates are rare, and falling back to the scan only for them keeps results identical to the old behaviour at little cost.

For languages, the list gets an FTextIds index that items maintain themselves. The constructor adds the item under its initial, empty FTextId. The destructor removes it. SetTextId renames it from the old key to the new one just before assigning FTextId. That spot is after any duplicate check has thrown, so a refused rename leaves the index alone. It is also after the ResFileName default is derived from the old ID. Because moves keep the same key, SetIndex needs nothing. Lifetime needs care. Items are deleted by the collection base, which runs after the list's members, FTextIds among them, are gone. So TResLanguageList gets a destructor that calls Clear() while the index is still whole, and each item removes itself on the way out.

For strings, I'm dropping the empty-ID exception. The constructor adds the new item's text ID alongside its number ID. The destructor and SetTextId remove and re-add unconditionally, and the FClosing shortcut in the destructor stays. The empty ID then gets the same shortcut as any other key. If a lone item has an empty ID, it is found directly. Several empty IDs fall back to the scan, which still picks the first in list order.

The edge cases are mostly about keys shared by several items, which the index cannot order. Deleting one leaves the rest. Renaming one frees its old code for reuse. The first of several empty codes is decided by list order, including after SetIndex moves a later one to the front. A cleared list answers nothing. Languages made by Insert carry the empty code like Add does.

The test should build a project with CZ, EN and DE and apply each of these changes. It should then check two things. First, any refusal carries "Duplicate language Id". Second, FindByTextId returns the same item as an in-order scan, with the scan helper made generic over the list type. Case-insensitive keys like "cz" and "en" belong in it too.